In the color slider header, the comment describing how a client point maps to a slider value sits above the clamp helper instead of the point-to-value function it documents. Readers are misled about both functions, so each declaration should carry its own accurate comment.

Right now the header stacks two comments above GvClamp01. The first describes the value under a client point: the top (vertical) or left (horizontal) edge gives 1 or 0, points beyond the ends clamp, and the result is false for a zero-extent slider. The second says v is limited to 0..1 and a NaN stays a NaN. GvColorSliderValueFromPoint is left with no comment at all. The point-mapping text obviously belongs to the function that takes a point, a client size and an out value and returns bool. The clamp helper returns a float and has no failure case, so "false" makes no sense there.

The fix is only to move that comment block down so it sits directly above GvColorSliderValueFromPoint. GvClamp01 keeps just its one-line comment. I'm not changing any wording or declarations, so behaviour is the same and there is nothing new to test.